The Cp932 tests walk the whole double-byte code space twice. One test decodes every lead/trail pair only to check that each assigned character comes back through the strict encoder. A second test decodes the same pairs again to fold the result into a hash shared across platforms. This fits the wider work of trimming redundant tests across the suite. The round-trip guarantee should be checked inside the existing whole-table pass, and the test's comment should say so. The assurance stays the same, with less duplicated looping and less to maintain.

At present RoundTripsEveryAssignedDoubleByteCode loops lead bytes 0x81 to 0xFC, skipping 0xA0 to 0xDF, and trail bytes 0x40 to 0xFC, skipping 0x7F. For each pair it decodes and skips "?". Otherwise it asserts that EncodeCp932Strict succeeds and that decoding the result gives the same text. WholeTablesAgreeWithTheOtherPlatform already visits double-byte codes, decodes each one, counts the decodable ones and folds the text into the hash. The same decode is done twice for the same purpose of inspecting the table, so the round-trip check belongs inside that loop.

I'll put the check right after `fold(text)`. Pairs that decode to "?" `continue` past it, and that is harmless only because the count and the fold have already happened by that point. The check must stay after them, or the hash would change. I'll keep the note about NEC and IBM duplicates. It explains why I compare by decoding the encoded bytes again rather than expecting the original bytes back. ASSERT_TRUE on the optional still names lead and trail in hex, so a failure points at the pair. I'll rewrite the test's header comment to say that each assigned code must come back from its character.

One thing is lost: the old `EXPECT_GT(assigned, 7000)` floor. The merged test already counts `decodable`, and that count feeds the cross-platform comparison, so a table that shrinks would probably still surface as a mismatch rather than a hard threshold. I still need to check how `decodable` is used further down before I rely on that. I also need to confirm that the whole-table loop covers at least the lead and trail ranges the old test walked.